The GIF decoder source doesn't match the project's clang-format style. Several statements run past the column limit on one line, and the disposal switch puts each case and its return on a single line. Running the formatter over the tree reformats this file, so unrelated edits pick up formatting noise and any format check flags it. I want the file brought in line with the formatter's output so that reformatting leaves it unchanged. Behaviour must stay exactly the same: no logic, names or control flow should change.

Several spots in the file are written as dense one-liners. `Cursor::U16At` has its whole body on the declaration line. The graphic-control branch in `Parse` builds `control` from four bytes in a single long `if` line. The choice between the local and global colour table is a ternary that overruns the limit. In `DisposeCurrentFrame`, the `dmPrevious` branch pastes the saved mask in one long `if` line. `DisposalOf` uses compact `case N: return ...;` lines. The code works. It just isn't what the formatter produces, and that is why every format pass touches it.

I'll let the formatter decide the layout rather than hand-wrap or restructure. It would be tempting to pull the table choice or the little-endian read into a helper to shorten those lines, but that would be a real change riding along with a formatting one. Using the formatter's own wrapping keeps the file stable under future runs. The same treatment probably applies across the related files that change with it, such as the header's trailing-comment alignment, the tests, the tool and the benchmark driver. One hazard is include sorting. In the JPEG test, `<cstdio>` has to come before `jpeglib.h`, because that header uses FILE and size_t. That ordering needs to be held in place explicitly rather than left to the sorter.

The edge case I care about is that wrapping doesn't change meaning. The two unbraced `if` statements that get split across lines must still govern exactly one statement each: the `control` assignment and the mask `Paste`. Nothing may slip in between them and their body. In the switch, cases 0, 1 and 3 and the default must still map to `dmNone`, `dmLeave`, `dmPrevious` and `dmBackground`. There must be no fallthrough introduced. The ternary's operands must stay `f.local_table` when `f.has_local_table` is true and `global_table_` otherwise.

No new tests are needed, since behaviour doesn't change. The existing GIF tests cover this ground. They cover disposal modes, interlacing, the malformed-file cases including a cut graphic-control block, and transparency. Those should pass untouched, and they happen to be reformatted themselves. The other check is that running the formatter again over this file yields no further changes.